When a parameterized startup test fails, or when the tests are listed, googletest shows each case struct (fault cases, alert cases and similar) as a dump of raw bytes. That tells a reader nothing. Each case should appear under a readable name, such as its fault and whether a stored copy exists, or its language.

In this file, StartupNavigationFaultTest takes FaultCase parameters and StartupRetryTest takes AlertCase parameters. Both are plain structs with no printer, so googletest falls back to printing their bytes in failure messages and listings. The fix googletest itself supports is a PrintTo overload beside each struct in the same namespace, which argument-dependent lookup finds. I prefer that to a custom name generator on the instantiation because it labels the value in failure output and listings, which a name generator does not; it leaves the test name as it is. For FaultCase I print the fault followed by "with a stored copy" or "without a stored copy". For AlertCase the language alone identifies the case. Naming the fault needs a readable string for NewsServer::Fault, so faultName goes into the shared startup test support header, with "?" as a fallback. The other startup test files need the same treatment.

Each file needs <ostream>. Testing this means checking that the listing shows those names.